Several UI test files each define their own copy of the same `until` polling helper, and some also copy `visible_dialog`. The copies are already drifting, since only one carries a comment. The wanted outcome is one shared definition that every test uses, so a fix or tweak to the wait logic applies everywhere.

In this test file, `until` turns the main loop in 10ms `app::sleep` steps until the predicate holds. It returns false once `std::chrono::steady_clock::now()` is past the deadline, which defaults to 10s. Two other test files carry the same body, and both also define `visible_dialog` over `adw_application_window_get_visible_dialog`. I am moving both helpers into a shared header, `running_application.hpp`, under the `testing` namespace, which `template_child` probably lives in already. Each file then includes the header and writes `using testing::until`, so every call site stays as it is. This file has no use for `visible_dialog`, so I import only `until` here. A `using` declaration keeps the change small compared with qualifying every call.

The shared version has to keep the same signature and the same 10s default, because callers rely on the default and the loop stays a `MainTask<bool>`. The header also needs the `<functional>` and `<chrono>` includes that these files pulled in for it, and I should check whether those includes can now go from each file. The existing tests are the check here: they should pass unchanged with the shared helper.